The benchmark and the test helpers still assume that a PostgreSQL server's folder is also its socket directory and that a replica's data sits directly under its folder. The pg-server script now keeps each server's socket and data in a separate home, and it records where that home is and which port it uses. Until the code reads that record, connection URIs point at the wrong socket and the replica's base backup goes to the wrong place. Both should find each server through what the script records.

Today `pgUri` reads only `dir/port` and uses `dir` itself as the `host=` socket directory. `measurePostgres` creates the replica folder and, when running as root, chowns it to postgres. It then runs `pg_basebackup` into `replica/data` with `host=primary`, and skips all of this when `replica/data/PG_VERSION` already exists. The script now writes the socket's folder into a file beside the port file, and the server's home is probably somewhere apart from the folder the caller names. That is likely because of socket path length or because the postgres user cannot reach the folder. So each of these path assumptions is wrong.

I'll have `pgUri` read both `host` and `port` from the folder and build the URI from those. The test helper that builds its URI from `TARVELO_TEST_PG` needs the same fix. For the replica, I'll ask the script for a home first with its `home` subcommand, then read the host files of both servers. The `PG_VERSION` check, the backup target and the primary's `host=` all use the homes. I'm dropping the local `create_directories` and `chown`, on the assumption that `home` prepares the directory with the right owner. That still needs a check in the script. The `home` call runs on every pass, not only when no data exists yet, because a later run still needs the home path for its existence check.

If a host file is missing, the host comes back empty and the URI quietly falls back to the default socket, so a failed `home` call would surface late. A test should make sure the replica starts on port 5612 and that connections through `pgUri` reach both servers.